In the Visual Basic highlighter, every identifier token looks up the shared keyword table through the function-local static accessor. It costs a thread-safe static guard check per word on a hot path. Scanning should reach the keyword table directly, with no change in tokens produced.

Today the constructor calls Keywords() only to force the function-local static table to be built, and then IdentProc calls Keywords() again for every identifier. Each call goes through the static initialization guard. That is cheap but not free, and it runs once per word on every line scanned. The Perl and PHP highlighters follow the same pattern, so I want them to stay consistent with each other.

I'll store a const KeywordTable& member, keywords_, bound in the constructor's init list from Keywords(). Binding it there builds the table, so the bare warm-up call in the constructor body can go. Since the table is a function-local static, the reference never dangles. The header only needs a forward declaration of KeywordTable, and I'll declare keywords_ alongside the other members. A test should check that keyword and identifier classification stays unchanged, including case handling of VB keywords.